Printing a single card with "-print TEXT" currently builds the whole card list before it can show anything. It fills a list with every card in the database and sorts all of it, only to pick one card. That makes a one-card lookup cost as much as preparing the full list. The command should pick exactly the same card a lookup in the sorted list would find for that text, so the output stays as it is, but it should get there in one pass over the database with no list built.

Right now RunPrint fills a TCardList from the database, calls Sort, and searches it. TCardList::Sort compares rows by an eight-byte key prefix first. On a tie it compares the full key, then the names ignoring case with AnsiCompareText, and finally the rows' former positions. Search returns the first row whose key starts with the wanted key. So for a given text the chosen card is the smallest matching card in that order, and I can find the smallest element without sorting anything.

I'll move the tie-breaking comparison (key, then name, then earlier position) into one SortsBefore helper. Sort uses it, and a new FindFirstCard uses it too, so the two cannot drift apart. Comparing full keys already covers the prefix comparison, since the prefix is just the key's first bytes. FindFirstCard builds the sort key of the text, walks the database in order, and builds each name's key into a reused buffer with AppendAnsiSortKey. It skips keys that do not start with the wanted one and keeps the best match. The database's order is the list's order before the sort, so a later card that ties on everything loses, which means passing false as the "a is earlier" argument. Empty text returns null, and so does a text that matches nothing. RunPrint can then test Database()->Count() for its empty-state message, where it used to check the list's count.

A test should pin down that FindFirstCard returns the same card as Fill, Sort and Search for a range of texts. That includes names that differ only in case, exact duplicates where the earlier card must win, and texts that match nothing.